The properties form's dialog procedure and its pages' dialog procedure each carry their own copy of the same "find the owning object, forward the message, keep exceptions out of the system's dialog code" logic. They should share one path so the two cannot drift apart.

Today `FormProc` handles `WM_INITDIALOG` by storing `lParam` in `DWLP_USER` and setting `form_`. `PageProc` stores `lParam` and returns `TRUE` at once. After that, both run the same tail. They read the `TfrmProps` pointer back from `DWLP_USER` and return `FALSE` if it is null, which covers messages that arrive before `WM_INITDIALOG`. They zero the slot on `WM_NCDESTROY`. Then they call `HandleMessage` inside `GuardHandler`. Only the form's copy carries the comment explaining why nothing may unwind. That is already a small sign of the copies diverging.

I will move that tail into one private static member that takes the same four arguments. Being a member, it can call the private `HandleMessage`. The `WM_INITDIALOG` branches stay in each procedure because they really do differ. On `WM_NCDESTROY` the slot is still cleared before the final message is handled, so that order must be kept. The only header change is declaring the helper. A test should confirm that form and page messages still reach `HandleMessage`, and that an exception thrown there is still caught and does not escape.